The texture pack window's image context menu and its replace-image messages are hard-wired Chinese (and a few English) strings, so they cannot be localized. That includes the selection and image headers, "copy to", "open in editor", "replace image file...", delete, the settings submenu and its two toggles, "Internal Editor", the file-dialog title and the "Error opening the file" prefix. Please make all of them translatable like the rest of the UI. Translators must be able to tell apart identical captions that appear in different places. With no translation loaded, the text must stay exactly as it is now.

Today `createImageMenu` builds every caption with `QStringLiteral`: the two `AddMenuHeader` separators, the "copy to" submenus, the two "在编辑器中打开" submenus, the two "更换图像文件..." actions, delete, the "设置" submenu with "标记以外区域" and "动画选择屏蔽", and "Internal Editor". The two `ReplaceTileWithFile`/`ReplaceImageWithFile` overloads that take no arguments pass the same "更换图像文件..." literal as the file-dialog title. The `OpenFileError` prefix is a file-scope `QString` constant in an anonymous namespace. None of this passes through Qt's translator, so lupdate never sees it and a loaded .qm file changes nothing.

For the member-function strings the natural move is `tr()`, which puts them in the `TfTexturePack` class context. The catch is that "在编辑器中打开" appears in two roles and "更换图像文件..." in three. One is the selection submenu or action, one is the image submenu or action, and the file-dialog title is the third. With plain `tr()` lupdate would merge each into a single entry, and a translator could not phrase "open the selection" differently from "open the whole image". So I pass a disambiguation argument: "selection", "image" and "file dialog". Both file-dialog calls share "file dialog" on purpose, because they are the same role. The remaining captions are unique, so they take no disambiguation.

`OpenFileError` cannot just become `tr(...)` at namespace scope. It is not inside a member, and a static `QString` would be built at load time, before any translator is installed, so it would freeze the source text. The related files handle `GroupModeMessage` by turning it into a `const char* const` marked with `QT_TRANSLATE_NOOP("tgx::TfTexturePack", ...)` and translating it at the point of use. I follow the same pattern here and call `tr(OpenFileError)` inside the two replace functions that take a file. For this to work, the context string has to match what `tr()` uses for this class, which should be the namespace-qualified name `tgx::TfTexturePack`. That is probably true if the class is a `Q_OBJECT` inside `tgx`, but I should confirm it in the header. A mismatch would make the lookup fail silently and leave the message in its source text.

Some things stay literal on purpose. `options->setObjectName(QStringLiteral("OPTIONS2"))` is an identifier, not UI text, so it keeps `QStringLiteral`. Code elsewhere can keep finding the options menu by object name even after the captions are translated. Anything that finds these menus or actions by their caption text would break once a translation is active, so I still need to check for such lookups. The `aboutToShow` hook that sets `menIntEdt` visible from `Config().IntEdt` is not affected. The export submenu comes from `AddPackExportMenu`, which translates under its own `PackConvertCommands` context, so it needs nothing here. The edit-stop panel strings and `GroupModeMessage` in the sibling source are being moved to the same `TfTexturePack` context. After that, the .ts file has to be regenerated so the new entries and disambiguations actually show up.

One edge case: `RaiseWithPrefix` now gets the prefix through `tr()`, and the prefix still ends with "\r\nMessage: ". Translators must keep that trailing separator, or the underlying error text will run straight into the prefix. I can note this in the .ts file, but nothing in the code enforces it.

For tests, I want to pin down that with no translator installed every caption, the file-dialog title and the error prefix are byte-for-byte the current strings, which guards against typos while wrapping. I also want to check that lupdate produces separate entries for "在编辑器中打开" and "更换图像文件..." per disambiguation. Finally, with a small test translator installed for the `tgx::TfTexturePack` context, replacing an image from an unreadable file should produce an error that starts with the translated prefix. That proves the `QT_TRANSLATE_NOOP` context matches the class context.